The column-display settings class, the contacts list and the opportunity store each keep their own copy of the same ordered, keyed, owning storage. The three copies can drift apart and must be fixed three times. They should share one implementation, and each class should keep its public interface unchanged.

Right now the column-status class holds three parallel members. A vector of unique_ptr to ColumnStatus holds the items, a vector of QString holds the keys, and a QHash maps keys to raw pointers. Count casts the vector's size to qint32. The contacts class has the same three-member layout and adds a hand-written const_iterator. The opportunity store uses an Entry struct with its own iterator. The Add, Remove and lookup code probably differs subtly between the three, so I'll replace all of them with one KeyedCollection template. It will do 1-based positions, optional unique keys, refuse a duplicate key, return nullptr or false on a miss, and expose an iterator that yields items.

In this header only the includes, Count and the private member change. QHash, memory and vector are no longer needed here. The .cpp still needs a look: load, Item, Remove and the destructor's save presumably touch m_keys and m_byKey and must forward to m_items. Tests should cover the following: that Item at positions 0 and Count+1 gives nullptr, that keyed and positional removal both clear the key, that a duplicate key leaves the count unchanged, and that Count is still 14 after load.